On Windows, the program reads settings files with the system's private-profile reader. That reader returns each value as a C string, so a NUL byte ends the value. Our own parser, which the other systems use, keeps the NUL and everything after it. The same settings file can therefore give different values on different systems. A URL with an embedded NUL is one example.

Settings reads should behave the same everywhere: a NUL ends a value, even inside quotes. It would also help to let the settings object read through the Windows reader itself where that reader exists.

Today SettingsFile holds the file's bytes and ReadString searches them. It trims blanks, removes a pair of quotes and truncates to kMaxSettingValueBytes. A NUL stays part of the value, and the unit test row for "NUL bytes" expects "a\0b\0" to come back unchanged. SettingsDigest makes the same choice. In Phase::Value every byte goes into value_ through Trimmed::Add, and that stops only at a line end. Windows does otherwise: its reader returns C strings, so everything after the NUL is lost. That difference is the bug.

In ReadString I'll trim the blanks, cut the value at the first NUL, and only then unquote. Cutting before unquoting is what Windows effectively does. So "\"a \0b\"" has to read as "\"a ": the closing quote is gone and the opening one stays. "'a'\0b" reads as "a", and a leading NUL gives an empty string. I'll also give SettingsFile a second constructor that takes a KeyReader, a std::function returning an optional string. That way the Windows build can go through the real reader, and ReadString falls back to `fallback` when the function returns nothing. I could have kept one code path and only fixed the parser. But routing through the system reader on Windows makes its behaviour the reference, and the parser fix keeps POSIX consistent with it.

The digest has to agree with ReadString, or what it keeps will differ from what reads return. I'll add a ValueEnd phase. When a NUL arrives in Value, the value ends at that point and the rest of the line is skipped, the same way Skip skips it, through the fast find_first_of path in Feed. The subtle part is trimming. ReadString trims blanks before it cuts, so blanks just before the NUL stay in the value ("\"a " keeps its space). Trimmed normally drops trailing blanks. So it needs a latest byte and an EndHere method that sets length to seen and last to latest. Otherwise the quote check and the trailing blanks would come out wrong. EndLine must store the value in ValueEnd just as it does in Value.

Tests: replace the NUL row in SettingsFileTest with the four cases above. In the program table, the old settings-file row that relied on a NUL inside the host now has to pass that host through -url, since only an argument can carry the NUL now. A new row, run both ways, should show a settings URL cut at the NUL and fetching "/n". The Windows build of that table also needs the POSIX-only file-size rows guarded, and the binary-only helpers kept out of builds without the binary.